When I run `otawrap index ... --update index.json`, the index is rewritten silently. Nothing tells me how many entries were added, replaced or kept. Entries it appends also come out in the tool's own compact JSON layout, even when the existing entries use another style, so a hand-kept index ends up with mixed formatting. I want a one-line summary of the update on standard error. New entries should follow the layout of the entries already in the file.

Today an update prints nothing to standard output, which is right because that stream is for data. Standard error only carries warnings, such as the one the lint-style check gives for the index in the first test. Merged entries are written exactly as a plain `index` run would print them, with no space after ':' or ','. `UpdateReplacesOneEntryAndKeepsTheRest` pins this down by splicing the raw output of separate runs into the expected file.

I'll report the outcome on standard error as "index.json: A added, R replaced, K kept", after any warnings. Standard output stays empty, so scripts that capture it are unaffected. One case: a run that only adds entries still reports "0 replaced", so every count always appears. With one new file against a one-entry index, the output reads "1 added, 0 replaced, 1 kept".

For layout, I'll take the spacing from the first existing entry and apply it to new ones. The other option is to re-serialise the whole file in one canonical form. I reject that because it would rewrite entries the user chose to keep untouched.

The tests need updating in two places. Each update case must expect the exact summary line, placed after the warning where there is one. The merge test must turn the compact output of the fresh runs into the spaced layout before comparing. That means a space after each `":` and before each `"` that follows a comma, which matches the style of the first entry in that fixture.

The part of that test where a zigpy-format update of a herdsman index is refused should still leave the file as it was.